Windows built from forms do not handle keyboard focus on option buttons the way their users expect. When a window opens on a group of options, or Tab moves onto one, the option only gets the focus ring: nothing is selected and its click handler never runs. Tab also steps through every option in a group instead of entering at the selected one and then leaving the group. Windows that opt in should behave the classic way. Focus landing on an option selects it and runs its click exactly once, and Tab treats each group as a single stop. Windows that do not opt in keep Qt's own behaviour.

Today a form leaves tabbing to QMainWindow. QRadioButton takes focus without changing its checked state, so an OptionButton that gets the focus by Tab, by being the first stop when the window opens, or by setFocus in code stays unselected and never emits click. Qt's radio button also adjusts the group's tab stops in its own focusInEvent. Any tab order a window sets up therefore gets undone as soon as an option gains focus. That is the root cause: none of the focus handling knows about option groups.

I will make this opt-in per Form through a focus-rules switch, off by default, so existing windows keep Qt's tabbing. Under the rules, the form overrides focusNextPrevChild and walks the focus chain itself. It skips widgets that cannot take Tab and skips the other members of the current option's group, so Tab leaves a group. When it arrives at a group, it enters at the checked option, or at the group's first option in chain order if none is checked. A group here means auto-exclusive radio buttons that share a parent widget, which matches what a frame of options is. The chain is circular, so every walk gets a large iteration guard and can never hang a window. I prefer doing the walk in the form to patching each button's tab order, because Qt's button would keep retuning those stops behind my back.

Selection on focus goes in OptionButton::focusInEvent, but only when the enclosing form has the rules on. Under the rules it skips QRadioButton's handler and calls the plain QWidget one instead. What it does next depends on the focus reason. Mouse focus must not select, because the click that follows does that; selecting on the press would run click twice. Shortcut focus is skipped for the same reason with mnemonics. Focus that comes back on window activation, or after a popup or menu bar, must not select anything new. Tab, backtab and code focus select when the option is not yet checked. Because OptionButton::setValue(true) already emits click, the handler calls setValue and checks isChecked first.

Opening a window needs its own handling in showEvent. The window is not active yet, so no focus event reaches the first stop. After a non-spontaneous show with no focus widget yet, I give focus to the first tab stop, group entry rules included, and select it directly if it is an option. If the window is hidden and shown again, focusWidget is already set, so nothing moves and click does not run a second time. If an option was chosen in code before the first show, the group is entered at that option and the first option stays untouched.

The tests need a small window: an optional button first, then a frame holding two options, then a button. The kit helpers build it, and the window counts clicks per option. The tests should pin down the following. On show, the first option is selected and clicked once, and activation plus a hide and show add nothing. With the rules off, Tab focuses the option without selecting it. If a button is the first stop, no option is selected. A preselected option is where the focus lands. Tab selects the first option, then Tab skips the second and leaves the group, and Shift+Tab re-enters at the selected one. Backtab into a group with nothing selected lands on its first option and selects it. A mouse click and setFocus in code each run click exactly once.

Keys should go to the current focusWidget via QTest and the window must be made active. Otherwise the tabbing tests would exercise nothing.